The control panel's list pages look complete but do nothing. On the seeds, filters, cookie parameters, pre-URLs, the four access-control pages, collection archives and the source pipeline, the Add, Edit, Remove, Browse, Move up/down and Enabled controls have no effect, and double-clicking a row does nothing. Choosing a plugin leaves its description empty. Changing the schedule frequency does not update the label or range of the value beside it. The "edit authentication" action is also inert. Operators need these pages to actually edit an archive's configuration, so every control must work as its label says.

Right now the page builders create these controls with their IDs and place them, and nothing more. The plugin description label and the Enabled checkbox are created inline and never stored, so no code can reach them later. The value label beside the schedule frequency choice is in the same state. The frame class only declares the page builders. There is nothing to receive button presses or list activations, so the pages cannot react.

I'll declare one command handler per action in the frame class and implement them in cp-frame-lists.cc. For filters, cookie parameters and ACLs, the button-driven edit and the row-activated edit share one helper each (EditFilter, EditCookieParam, EditAcl), so the two paths cannot drift apart. The obvious layout for the four ACL pages would be four copies of add, edit, activate and remove. Instead, each action gets one handler, and the event's id names the page. AclList(id) maps that id to the right wxListCtrl, and SetAclRow works on whichever list it is given. I'll also keep members for pluginDescription, pluginEnabled and scheduleLabel, which means the source and archive panel builders must assign them instead of creating anonymous controls.

The schedule page is the subtle one. ShowScheduleRule(frequency, stored) sets the "When:" label and spin range for a frequency. I'll drive it from an update-UI handler as well as the choice event, and track scheduleShown so the label is only rebuilt when the frequency actually changes. When a record fills the page, its stored value has to stay inside the new range rather than being reset. That is why the stored value is passed as an optional.

For the other handlers, edit and remove must do nothing when no row is selected. MovePlugin(step) must stop at the first and last positions, and deselecting a pipeline row should clear the description and Enabled state. Tests should check that each ACL id reaches its own list, that moving plugins respects both ends, and that switching frequency with a stored value keeps it in range. I still need to check that the header pulls in <optional>, <vector> and <cstdint>, and that the event table binds every new handler.